The test suite carries redundancy that makes it harder to read and maintain. There are duplicated assertions, a small trace-filtering helper that only a few tests use, includes nothing needs, and a reset call that is probably already handled elsewhere. The tests should say the same things more compactly and keep the same coverage of value input, config state, and EPROM traffic.

In the value-input test, the DwordNumber entry with max 70000 is checked twice for the same fact. AcceptedRange(entry).max is expected to equal 65535, and then TypedNumberAccepted("70000", entry) is expected to be false. The second check only fails because the edit width narrows the limit, so it already pins the 16-bit clamp. I drop the explicit range assertion. In the reset test, three separate EXPECT_EQs check the label text, the kind, and the summed count and slot. I fold them into one tuple comparison against ("", ConfigEntryKind::None, 0). I need to confirm that ConfigLabelText returns a string type, so the "" element compares by content and not by pointer.

Alongside this, the EpromTrace helper in the image fixture goes away. Its callers either count isEprom records directly with std::ranges::count_if, or copy Requests() and erase the non-EPROM records. The backup test still indexes the remaining reads in order, so erase_if must keep their ascending order. Includes of adapter_queries.h and byte_order.h that nothing uses are dropped. The extra ResetConfigState at the start of ValueSlotsRows can probably go too, though I should check what guarantees a clean config state there first. The invalid-image test reuses one SampleRom and builds the truncated file from its first 1000 bytes.